In the editor window, the 作図 menu gets its own tick treatment, going by the name of the call: ticks appear only when an item is checked. None of the other menus set up in BuildMenus get this. The 削除モード item should look and behave like an ordinary checkable item from the standard menu style.

Right after AddMenu creates the 作図 menu, BuildMenus calls ui::ShowTicksOnlyWhenChecked(*n2). Going by its name, that overrides how check marks on this one menu are drawn. No other menu in BuildMenus gets the call. It is also the only reason this file includes ui/desktop_conventions.h, so the include goes with it. I am dropping the call instead of reworking the helper because other code now relies on that header. RunOncePlaced and SelectAllOnFocus are used there. Whether the helper has other callers, or should go away altogether, still needs a look.

After this, delete_mode_item_ stays checkable and is still wired to DeleteModeCommand through triggered. Only its look falls back to the style's default. In both the checked and unchecked states, the menu should render the way the other menus do.

A test should confirm two things: 作図 gets no special tick setup, and toggling 削除モード still flips its checked state and reaches DeleteModeCommand.